Text in single-line and rich edit boxes keeps the colour it had when the box was last refreshed. If a parent container is enabled or disabled later, the edit's text does not switch to the disabled colour, or back to the normal one. Enabled and disabled edits then look wrong until something refreshes them. The text should follow its current enabled state.

Edit::refresh and RichEdit::refresh build a stylesheet for the inner QLineEdit or QTextEdit. Its colour comes from effectiveTextColor(), which checks widget_->isEnabled() once, at refresh time. The chosen colour is baked into the stylesheet. A later change to an ancestor's enabled state goes through Qt's propagation without calling refresh again, so the text keeps the stale colour. One fix is to hook enable-change events and re-run refresh. That is fragile, because the ancestor may not be a Control. It is simpler to let Qt's :disabled pseudo-state choose. I add textColorWhen(bool) on Control and have effectiveTextColor() delegate to it. Both refreshes then emit a base colour for enabled and a ":disabled { color }" rule for disabled.

The disabled colour still falls back to disabledTextColor_, then the window default, then the fixed grey, because the same logic is only split into a helper. The Edit background keeps using nativeBkColor_ in both states. A test should disable an ancestor after refresh and check that the inner edit's palette or rendered text colour switches to the disabled colour. It should then re-enable the ancestor and check that the colour comes back.